The batch RC4 key-stream function only takes exactly four keys at a time. Callers with any other number of blocks must pad the batch or make extra streams nobody needs. I want it to take any number of keys and outputs, so that a decryptor can make the key streams for a whole piece in one call. Each stream must still come out the same as a single-key RC4 would give.

Today rc4_key_streams takes two fixed arrays of kStreamsAtOnce (four) spans. It runs all four RC4 states in one interleaved loop. The decryptor therefore always makes four consecutive blocks' streams, whether it needs them or not. I am changing the header to take spans of spans and dropping kStreamsAtOnce. The four-way loop becomes an internal helper. The public function walks the keys in groups. Three leftover keys still form a group, with the first key repeated into a scratch buffer for the empty slot, because that costs less than running them alone. One or two leftovers each go through plain Rc4. Keys of different lengths, empty keys, keys over 256 bytes, or outputs of different sizes also fall back to doing each stream alone.

The decryptor needs to follow, and the test's kStreamsAtOnce arrays have to go. The test should cover counts of 1, 2, 3, 4, 5, 7, 8, 9 and 21. It should check that every stream equals its key run alone, and that the RFC 6229 vector for 0x0102030405 holds in each case. It should also check keys of every length.